The main form does not show what the MIDI output port is doing. After opening or closing a port there is no visible feedback, so it is unclear whether messages are reaching the device. I want a status line under the transport buttons, with the same text as the device list's tooltip, kept current as the port changes.

Right now the form header holds the debug device, the skin sources and a unique_ptr to the TMidiOut, plus open and close handlers for the port. Nothing on the form reports whether a port is open or what it is doing. The port layer also changes. On a paced device, where Rate is not kMidiRateUnlimited, a queued control change waits its turn, and Push now merges a new value into the waiting message. So the port has state worth showing. I will add a QLabel under the transport buttons and hold a TMidiOutStatus member, a new header that probably formats the port's state into text. UpdateMidiStatus writes that text into the label and into the device combo's tooltip, so the two always say the same thing.

I could refresh only from OpenButtonClick and CloseButtonClick. But a paced queue changes state between commands, so I will also refresh a few times a second on a timer, and after every port command. Edge cases: when FMidiOut is null or no port is open, the label must still read sensibly, and the label pointer starts as nullptr until the UI builds it. The constructor needs to create the label and start the timer. The .cpp needs the implementation. A test should pin down that the label and the tooltip match after open, after close, and with no port at all.